The file cleaner only works with ANSI paths, so files whose names fall outside the code page, or that lie deeper than MAX_PATH, are missed or cannot be removed. The "%TEMP%" guard compares exactly against a few environment variables, so a TEMP pointing at a drive root, a profile, the Desktop, Documents, or a differently cased Windows or program files folder is still cleaned. A locked file's folder is never scheduled for the next restart. Windows 10 and 11 are not recognised as post-Vista, so the wrong temp folder is used. All of this should be fixed and covered by tests.

Today the cleaner uses ANSI calls throughout: a folder is checked with GetFileAttributesA, and names are compared with CompareStringA under the system locale. A name the code page cannot hold comes back mangled, so it can never be opened again. A path longer than MAX_PATH fails outright. The temp guard rests on IsSystemFolderWith, which compares the path exactly against ProgramFiles, SystemRoot and WinDir. The existing test reflects that narrow rule by pointing ProgramFiles at the temp folder. There is a second problem as well: OsKindOf returns 0 for any major version above 6. Windows 10 and 11 report 10.0, so "%TEMP%" there falls back to the TEMP variable instead of "%LOCALAPPDATA%\Temp".

I want findings to stay UTF-8 full paths in their usual form, so callers and reports do not change. The walk and the removal should use wide calls with the "\\?\" prefix. Conversion happens only at the edges. Text that is not valid UTF-8 is read in the ANSI code page, since it can only have come from an ANSI call. A UTF-16 name with an unpaired surrogate cannot be written as UTF-8, so that case has to be detected. Comparisons become ordinal and case-insensitive on wide text rather than locale-based. I could patch in more environment variables next to IsSystemFolderWith, but that would still miss other casings, a trailing "\", "C:/", ".." forms and shell folders. So the temp rule has to normalise the path first and then compare it against the drive root, the profile, the profiles root, the Desktop, Documents, the Windows folder and the program files folders. The rule applies only to the bare "%TEMP%" macro: "%TEMP%\" pointing at C:\ is not refused, and neither is a temp folder merely named "Desktop".

For cleaning, a locked file is still scheduled for deletion at the next restart. The folder holding it should be scheduled too, after the file. A folder that keeps an unticked file must not be scheduled. Read-only is found at clean time rather than trusted from the scan, because the attribute can change in between. When a removal is refused for another reason, the entry counts as failed. Its read-only bit must be put back, and nothing should be queued for restart. Removal stays limited to what lies inside the root with no link in between.

In the test file, environment handling has to improve. The old code saved variables with GetEnvVar and restored them by value, which turns an unset variable into an empty one. A small scope object that records whether each variable existed and restores them in reverse order fixes that. I also pull the PendingFileRenameOperations reading into a helper that returns the lower-cased value. A second helper finds a path's "\??\" entry terminated by its null, so I can compare the positions of a file and its folder.

The tests then need to pin down several behaviours. The temp macro follows the OS version, and falls back to TEMP when LOCALAPPDATA is unset. Each refused form must produce "Invalid temp path! " followed by the TEMP text and list nothing. The cases allowed by the narrowed rule must pass. A file more than 300 characters deep, an accented name, a CJK folder and an emoji name beyond the BMP must all be found under their UTF-8 paths. After a clean, each of them must be gone when checked through the "\\?\" form. The existing clean test also makes f1.txt read-only after the scan, so the clean has to handle that case on its own.

A refused removal is hard to produce on real Windows. Under Wine I can mark a host folder immutable with chattr +i and skip the test when that is not allowed. Because the host program may still be running when its handle is signalled, I probe the folder until it refuses or accepts a new entry. OsKindOf and its header comment also change to cover versions above 6.